When one import brings in several deposits of the same amount from the same customer, each deposit is matched against invoices as if it were the only one. Two or three deposits can all end up suggesting the same invoice. Re-filing the review queue has the same blind spot: a deposit that is reclassified, for example as a card payout, does not free its invoice for the next deposit. A similar gap affects "Same as your last N charges" wording, which should count rows confirmed earlier in the same import. Suggestions within one pass should stay consistent with one another.

My reading is that filing a new row, or re-filing the review queue, probably asks the invoice matcher once per row against the stored state of the books. Nothing carries over from one row to the next inside a single pass. So three 400.00 deposits labelled HARBOR LIGHTS DEPOSIT, arriving together, can each be told they pay invoice #1001, because none of them has been written as paying it yet. The history wording probably has the same cause: the count of earlier charges from a payee is read before the import's own rows are confirmed.

The fix I want is to load the open invoice balances once per pass and keep them in memory as rows are filed. I will use the invoices::OpenBalances holder with suggest and paid. When a deposit takes an invoice, paid(invoice, amount) lowers what is still open. When a deposit lets go of one, paid with a negative amount restores it. An id the holder does not track is ignored. Re-querying the database after every row would also work, but it means writing suggestions mid-pass and re-reading them, and it costs a query per row. The in-memory holder keeps one snapshot and makes the order of rows decide who wins.

Re-filing has a subtle edge. A deposit already linked to an invoice must not be pushed off that invoice by its own earlier payment. The suggest call therefore takes the row's current invoice, so that payment is left out when that row is re-matched. Without this, running refresh_review a second time would move the first deposit to Pier Studio. Row order matters too. The queue is filed oldest first and by id within a day, so the earliest deposit claims the best match. A later deposit that only shares the amount gets an unsure suggestion, and the ones after that fall back to the plain sale prompt.

The history count needs the same treatment. When an import confirms rows automatically, each confirmed row has to count toward the next row's "last N charges", not only rows filed before the import. A related piece is loading stored rows once for near-match checks. That load must still reach four days either side of the new rows and accept date text in an unusual form. That is covered elsewhere, and I will keep it in mind so the batch load does not narrow the window.

For tests in this file, the first bills Harbor Lights LLC and Pier Studio at 400.00 each and imports three matching deposits without confirming. I expect the first deposit on #1001 with the sure reason, the second on #1002 with the "? Same amount" reason, and the third with the sale prompt. A refresh_review with false must leave all three unchanged. Then I add a payout on 2026-03-08 for the same amount and call refresh_review with true. I expect a count of 2: the first deposit becomes the Stripe payout, the second takes over #1001, and the third gets #1002.

The second test files two NOODLE BAR charges as Meals, then imports two more with confirmation on. The first new row should read "last 2 charges" and the second "last 3". I check invoice_id and suggestion_reason directly in bank_txns, so the tests pin down stored state rather than a return value.